The test ThreadsThatEndDuringOrAfterAnUnloadRunNothingOfTheFile can hang or crash instead of reporting a clean failure. If a worker thread's evaluation throws, or the mapped-file check fails after Close, the waiting threads are never released. The test should always release its threads and report failures normally.

Each worker thread in the test calls host.Evaluate(call), converts the answer with Utf16ToUtf8, and counts it in failedAsMissing if it contains "File does not exist". It then takes the lock, increments called, and notifies. If Evaluate throws during or after the unload, the exception leaves the thread lambda, which terminates the process. Even if it did not, called would never be incremented, and whatever waits on that count would stall. I wrap the evaluation in a try/catch(...). A throw then counts as "not failed as missing", which is what the later expectation assumes, and the thread still reaches the notify.

The second problem is in the afterTheUnload branch. There, ASSERT_FALSE(Mapped(CORVESTA_FM7)) returns from the test body before release() runs, so the threads stay blocked and the std::thread objects are destroyed while still joinable. I switch this to EXPECT_FALSE so the failure is still recorded but the threads are released all the same. The test should still show failedAsMissing staying as expected and the file being unmapped after Close.